The About dialog has a hard-coded size of 439×155, and its labels sit at fixed positions. With a larger desktop font the dialog breaks. The caption labels ("Label1", "Label2") run into the values next to them (the file version and the authors line). Long text can be cut off at the dialog edge, and the "Текст лицензиии" and OK buttons may not fit their captions. The dialog should keep its usual layout and at least its classic size, but grow as needed so that nothing overlaps or gets clipped.

Right now the constructor calls setFixedSize(439, 155). FormShow fills in the texts and calls adjustSize on every child QLabel. That lets each label grow to fit its text, but nothing moves. FileVerLab and CraftedByLab stay at their fixed x positions even when the caption before them has grown wider. The dialog never gets bigger, so labels can spill past the right edge. The buttons keep whatever width they were created with.

I'll move the sizing into FormShow, after the texts are set, because only then are the label widths known. I'll keep the absolute layout rather than switching to QLayout. The test and the look of the dialog depend on the existing coordinates, and a full layout rework is more than this needs. After adjustSize, I push each of the two value labels to the right of its caption's right edge plus a gap. The old left positions stay as a minimum: 60 for FileVerLab and 64 for CraftedByLab.

Then I take the widest right edge of all labels except Label4. Label4 sits on the button row, so it is handled separately: the row needs Label4's right edge, the license button, the OK button and their margins to fit. The width is the largest of 439, the widest label plus a margin, and that button row. The height is at least 155 or Label4's bottom plus a margin. The buttons take the larger of their classic widths (64 and 99) and their sizeHint, stay at y 128, and are anchored to the right edge. The lookup of Label4 and the captions assumes they exist; they are created in the constructor, so that holds.

The header needs the new private method declared. The test can no longer require exactly 439×155. It should require at least that size, and check that each caption's right edge is left of its value label's x.